The window state's fields have cramped, all-lowercase names that hide what they hold: fieldchoice, locationchoice, resultcount, resultcodes, panelmode, lastkeyword and others. Readers of the tests and benchmarks have to guess at meanings. It is unclear, for example, whether resultcount counts shown rows or all matches, or what panelmode selects. The state's fields should carry readable camel-case names that say what they mean, and every test and benchmark should read them under those names. Behaviour must not change.

The batch-search test drives the window through state() fields with terse names. It sets fieldchoice to "m" for titles only, and sets locationchoice to "n" or "v" to hide or show each record's place. It then checks resultcount and resultcodes after runBatch. Other tests and the benchmarks rely on more of these names, such as panelmode, lastkeyword, suggestmode, linkmode, cursql, curtable and shownrecord. None of them tells a newcomer much.

I am renaming the fields on WindowState rather than adding accessors, so there is one name per field. Wrappers would leave the old names in place. The new names should describe intent. fieldchoice becomes fieldSetting and locationchoice becomes locationSetting, and scopechoice becomes scopeSetting in the same way. resultcount becomes shownResultCount, because the fill code sets it to the number of titles put in the list. resultcodes becomes resultCodes. panelmode becomes leftPaneShows, and lastkeyword becomes lastKeyword. Since every reader has to move in step, the result-filling code, the search, keyboard and batch tests, and the benchmarks all change together. Some functions I touch anyway get clearer names too, for instance fillresultlist becomes showResultRows and mainconn becomes mainConnection. Other users of these fields elsewhere in the project probably need the same edits. Compilation will flag any I miss.

The setting codes stay exactly as they are: "m", "a", "n" and "v". The expected rows and code values stay too. The existing tests are the check here. The batch test should still find one row with code "1012102100010001" and list the place column under "v". It should also still fall back to the search box's font under "n".